Room changes only work fully when the start-up code remembers to connect a set of optional room hooks. If any is left unset, the game still runs but quietly loses behaviour. There is no transition picture or transition, and the ready-made effects' particles carry over into the next room. The window is also sized through a simpler fallback that skips the drawing region, recentring and the used back-buffer size. I want entering and leaving rooms to always capture and play transitions, clear input and effects, and size the window the way the real display does, with no setup step that can be forgotten.

Right now `LeaveRoom`, `EnterRoom` and `FitWindowToRoom` each call into `WorldHooks.room` through function pointers, and any of them may be null. `LeaveRoom` captures the outgoing picture only if `captureOutgoing` is set. `EnterRoom` uses `clearInput` if present and otherwise `IoClear`, and calls `clearEffects` only if present. After the views follow and the depths are sorted, it calls `drawAndTransition` or, when the room isn't drawn, `skipTransition`. `FitWindowToRoom` hands the clamped size to `fitRegion`, or falls back to comparing and setting the platform game window size. The real behaviour lives in lambdas inside `ConnectSubsystems`, along with the outgoing-room draw helper there.

The problem is that every null branch is a silent wrong answer rather than a reduced feature. Every real build links graphics, transitions and particles anyway. So the indirection buys no real decoupling, but it does make the room code's behaviour depend on wiring done elsewhere. I'll call `TransitionCapture`, `IoClear`, `EffectClear`, `DrawRoom`, `TransitionPlay`, `TransitionCancel` and the window-region functions directly. I could keep the hooks and give them non-null defaults, but that keeps two places defining what a room change does. The step code is already moving the same way: its stages now call `AdvancePath`, `DrawRoom` and the function-key actions directly, and `StartGame` throws if the code hooks were never connected.

I want to keep some details exactly. The outgoing-room helper moves into this file's anonymous namespace unchanged. It saves `Game.pendingRoom`, clears it to `kRequestNone` so the Draw events run, draws, then restores the saved value. Any room request a Draw event makes during that capture is therefore dropped. `EnterRoom` still returns early for a negative index, but only after input and effects are cleared. `Game.transitionKind` is reset to 0 only on the drawn path. On the other path the captured picture is cancelled. For window fitting, I note whether the region size differs before calling `WindowSetRegionSize(ww, wh, true)`. I recentre only if it changed and the window isn't full screen. The used size is the region clamped to the back buffer's width and height. The 1..32767 clamp on the game-set size stays where it is.

Around this, the `RoomHooks` struct and its comment come out of the room header. Its assignments in `ConnectSubsystems` go too, along with the helper that moves here. This file stops including `World_Hooks.h` and instead includes the renderer, transition, window, particle-effect and room-draw headers. I should check that nothing else still refers to `WorldHooks.room`, or to the platform window-size fallback, for this purpose.

Tests should pin down several cases:
- Leaving a room with a transition kind set captures a picture.
- Entering with drawing plays the transition and zeroes the kind.
- Entering without drawing cancels the capture and leaves the kind alone.
- A `room_goto` issued from a Draw event during the outgoing capture does not replace the already pending room.
- Entering a room clears particles from the ready-made effects.
- Refitting to the same size does not recentre, while a new size recentres a windowed game but not a full-screen one.